When a superuser restore writes into a folder that another user can also write, that user can slip a file of their own in at a target's name during the run. The archive's bytes could then end up in a file that user owns, or the restore or its undo could remove a folder that user created. A journal cut off partway through writing its plan also needs a defined reading. The archive's contents must never reach a file owned by the wrong user. Replaced files keep their owner and mode, and new files take the folder owner's. Failures name the folder involved.

The existing test RenamesOfAnotherUserNeverCarryARestoreOutOfItsFolder swaps a folder at each change point through StopAfterChange. It already checks that the restore never escapes the folder and that "the folder cannot be made" appears at some points. It does not yet require a clear failure at the two points that matter most. Those are a swap right after the plan is written, before anything is made in it, and a swap right after the restore has made the folder. At those points the run should fail, and the message should carry the folder's native path. For the "sub" swap that happens at change 2, with " was moved or replaced while the restore ran". For the other swap it happens at change 3, with ": the folder cannot be made". The restore code probably produces part of this today, but the exact wording and the checks behind it still need a look.

The larger gap is files, not folders. While a superuser restore runs in a shared folder that is mode 0777 and owned by kOtherUser, that user can rename a target aside and put their own file at its name. At the next change they can put the original back. If the restore opens the target by name and writes into it, or copies ownership from whatever is at that name, the archive's bytes go to the other user. I want a test that plants at every change point in turn, for two cases. One is a file the restore replaces: Secret.abs, owned by a third user with mode 600. The other is a file the restore creates: Fresh.txt. The loop ends on the first run that never reaches the plant point. After each run the test calls RecoverInterruptedRestore. Then any of the secret, fresh and planted paths that holds bytes starting with "archived" must carry the right owner and mode. That is "4343 600" for the replaced secret, wherever it ended up. For a new file it is "65534 660", the folder owner and a mode the restore chooses.

The check is on outcomes, not on which point failed. I don't require a failure at every point, because some plants land where the restore has already finished with that name. What I require is that any file holding archived bytes is owned correctly.

Folders need their own case. If another user makes NewDir just before the restore makes it, at change 2, the restore must fail with "NewDir: the folder cannot be made: File exists". It must not adopt the folder, and it must not delete it. After that run, NewDir must still be "65534 755". The undo path needs the same rule. If a restore is killed at change 2 and the other user then makes NewDir, RecoverInterruptedRestore must return an empty string and leave that folder alone. It must also leave no .qyrestore* names behind. So recovery probably has to remove only folders it can show it made, not every folder the plan names. How it tells them apart still needs a look in the restore code.

Last, the journal. The plan is written in one write, and a kill partway through leaves a cut-off last line. I'll write the full plan from a restore stopped at change 2 and require more than 3 lines. Then I truncate it at 0 bytes, at 10, at just after and a few bytes into the second line, at half, and at one byte short. Each cut must be read as the plan its whole lines hold. Recovery must return empty and leave the snapshot of the data folder equal to the state before the restore. A partial line must not be parsed as an entry or treated as an error.

The file-swap test needs root to chown, so it skips unless geteuid() is 0. The fixed uid kThirdUser, 4343, avoids depending on real accounts. The restore code in other files will probably need changes to meet these expectations. I'll keep the tests focused on observable ownership, messages and folder state, so they don't depend on how that is done.